When we read back a line that our own writer produced, we can tell whether a field reads as a number, but not whether it is exactly the text printf would write for that value at the field's width and precision. So text such as "+1", "1e3", extra padding zeros, a minus on a written zero, or more digits than a double holds gets accepted. Rewriting such a line then does not give the same text. We need a strict check that accepts a fixed-point or whole-number field only in the exact form our writer produces, so that read-back records reproduce byte for byte.

At present the only numeric check next to `writeFixed` is `readsAsNumber`. It runs `from_chars` and accepts any text that parses, even when the result is out of range. That answers "is this a number" but not "is this the number as we wrote it". I need a companion that recognises the printf fixed form at a given width and precision, and the whole-number form at a given width. It should return where the field ends, so a caller can keep scanning a line, and return null on refusal. I considered parsing with `from_chars`, rewriting with `writeFixed` and comparing the text. That needs a scratch buffer and a second formatting pass per field, while a direct scan can state the rules outright.

The rules are these. An optional leading minus. At least one whole-number digit. For fixed, a dot followed by exactly `precision` digits. I check digits with an unsigned subtraction so no locale-dependent classification is involved. Width follows printf: the text is exactly `width` long, or longer only when it does not start with a padding zero, with a lone "0" allowed. For fixed, the whole and fraction digits together may not exceed 15. A double holds any 15-digit decimal closely enough, because 10^15 times 2^-53 is below one half, so longer forms might not come back unchanged. Whole numbers are capped at 9 digits. A whole number written as a negative zero is refused because printf drops the sign on zero. I leave "-0.00" in fixed form alone, since printf does write that for small negative values. The zero test is a small helper of its own, and callers can probably use it elsewhere.

The helper is used inside the whole-number scan before it is defined, so its declaration has to sit in the header next to the other two. Tests should pin down each width case (exact, wider without a leading zero, wider with one, a lone zero). They should cover the 15-digit and 9-digit limits at and just past the boundary, a missing or short fraction, a stray non-digit, "+" or blank prefixes, and "-0" against "-0.00". They should also check that the returned pointer sits right after the last digit.